The dialog tests for the top/bottom/both export dialog carry a check tied to its pixel size and a data row that likely adds little. The suite should keep only checks that pin real behaviour, so it stays lean and style-independent.

Right now the panels test builds a topbottomboth dialog, sets panel visibility, compares the cut texts, and then asserts the dialog is at least 191 wide and 181 high before checking that spinBox and panelsLabel follow the panels flag. That size assertion says nothing about behaviour. The real minimum size probably depends on the widget style, fonts and platform, so it can fail for reasons unrelated to the dialog's logic. I'm dropping it and keeping the visibility and cut-text checks, which are the actual contract.

In the data table, the "defaults" row ("both", nothing unchecked, one panel, side 0, kinds "0123") probably repeats ground the other rows already cover. Before dropping it I'd confirm that some remaining test still exercises the untouched defaults. The other rows, starting with "top, everything off", stay as they are. This fits the same trimming going on across the other test files.